The JMHZ generator currently builds a package with more person forms than one package may hold. The authority's schema takes at most 1500, so a filing with 1501 is written out as if it were fine, and it only fails when someone checks it against the schema or the office rejects it. Generating such a package should fail straight away, before any XML is built. The error should state both the number of person forms requested and the limit, so the user knows how far over they are. The limit the generator enforces must stay the same as the schema's.

Today the generator probably writes one person form for each wage row with no upper bound. The existing schema test depends on that. After the full package of ZamestnancuPlnehoBaliku forms validates, it adds one more wage row with PridejMzdu, calls Podani again and expects the schema to complain about "formular". Once the generator refuses that input, this part of the test cannot get its oversized document from the generator. I still want to prove that the limit really comes from the schema, so I will build that document by hand. I take the valid full XML, find the last formularOsoby element with rfind and its closing tag, and insert a copy of it right after itself. That gives exactly one form too many, and the schema should still refuse it with a reason that mentions "formular".

The generator needs a guard before any building starts. The code suggests another option: truncate the rows, or split them across several packages. Truncating would silently drop people from the filing. Splitting is a larger feature, and the wanted behaviour here is to refuse. The guard throws Exception, and the message must contain both the requested count (1501) and the limit (1500). Exactly the limit must still pass, and the first test already covers that because the full package validates.

The new test fills a full package, adds one wage row, wires up all four data sets (Mzdy, Deti, SlevySP, Souhrn) with a fixed date, and calls Generuj. It fails if nothing is thrown and checks that both numbers appear in e.what(). So that the generator's limit cannot drift from the schema-side constant, the test also asserts that MaxFormularuOsobVBaliku equals MaxFormularuOsob. The file needs the Exception header included for the catch.